The engine's unit and geometry factors are scattered as bare single-precision literals: quarter pi for section areas, degrees-to-radians for taper, pi for shaft perimeters, and the kPa-per-ksf factor (47.8 in the API friction limit, 47.88 elsewhere). Several files also keep private copies of the same values. Nothing is wrong numerically today. Still, a reader cannot tell which near-identical values are deliberate, and a copy could drift. I want each factor named once in a shared place and used everywhere, with every computed capacity staying exactly as it is now.

In this file the quarter pi comes from an anonymous-namespace constant, kQuarterPi, set to sp(0.7853975f). It feeds the cross-section area in PileSelfWeight, including the displaced water of a closed section. It also feeds the wall area and full tip area in ComputeTipResistance. That same function converts the taper angle with an inline sp(0.01745f) and scales the API friction limit to SI units with an inline sp(47.8f). The same literals recur in other files. The FHWA displaced volume and the user load-transfer code each declare their own local quarterPi. The side-resistance code writes sp(3.14159f) and sp(0.01745f) inline, and Tomlinson's stress conversion uses sp(47.88f). The input checks carry their own pi, perimeter pi and taper factor.

There is no defect to fix. The issue is that the values are read and maintained separately. These figures are rounded in single precision, and results depend on exactly those roundings. So "pi" means different things in different places: one value for the shaft perimeter, another for the batter cosine in the input checks, and a 3.1416 one for the equivalent diameter. Likewise 47.8 and 47.88 are both kPa-per-ksf factors, but they are not interchangeable. I want one shared header, engine/Numeric.h, that gives each value its own descriptive name: kQuarterPiSevenDecimals, kRadiansPerDegree, kKpaPerKsfApiLimit beside kKpaPerKsf, and kPi, kPiSingle and kPiFourDecimals. That way the distinctions are stated, not hidden.

The tempting move would be to collapse everything onto a single pi and a single unit factor, or to switch to exact double values. That would quietly change every capacity the engine reports. It is exactly what I must avoid. Each shared constant has to hold the very double that the old sp(...) or static_cast expression produced, so every call site gives the same bits it gave before. Replacing a local constant is only correct if the named value matches it exactly. In this file that means kQuarterPiSevenDecimals must equal sp(0.7853975f) and kRadiansPerDegree must equal sp(0.01745f). The API limit must keep 47.8, not pick up the 47.88 used for Tomlinson.

The local kQuarterPi comes out of this file, leaving the anonymous namespace holding only IsSand and its neighbours. This file then needs the shared header in scope. I should check whether it already arrives through an existing include or needs adding directly, as the input checks do. I also need to search the rest of the engine for remaining sp(0.7853975f), sp(0.01745f), sp(3.14159f), sp(47.8f) and sp(47.88f) literals, so no stray copy survives.

A test should fix each shared constant to the exact double of its single-precision source. In particular it should confirm that the API-limit factor and the general kPa-per-ksf factor stay distinct, and that the several pis stay distinct. Beyond that, a regression run over representative SI and English inputs should give identical results to the current code, bit for bit. Those inputs should cover tapered piles, closed and open sections, and the API and NGI tip methods.